On POSIX, loading a dynamic module that is already loaded runs its start-up hook again. If a module's start-up loads itself, as some do, this recurses without end. Dropping that extra reference also runs the shut-down hook early, while the first load is still using the module. A DLL's entry point runs once per real load, and these modules should behave the same way. A repeat load should only take another reference, and start-up and shut-down should each run once, tied to the load that really brought the module in.

Today `LoadDynamicModule` always calls dlopen with RTLD_NOW | RTLD_LOCAL and then looks up `kModuleStartupSymbol` and calls it. `PosixModule`'s destructor always looks up `kModuleShutdownSymbol`, calls it, then dlcloses. dlopen on a library that is already mapped just bumps the refcount and returns the same handle. So every handle, first or repeat, runs start-up on load and shut-down on release. A start-up that loads its own module re-enters start-up forever. A nested handle that goes away runs shut-down while the outer load still depends on the module.

My fix is to probe first with RTLD_NOLOAD. If the library is already resident, even one whose start-up is still running, NOLOAD returns a handle that holds a reference without calling start-up. I wrap that handle in a `PosixModule` marked as not owning start-up. Its destructor then only dlcloses, which releases that reference, and skips shut-down. The real load is marked as owner and keeps the current behaviour. On a failed start-up it still returns nullptr, and its destructor runs shut-down and unloads. I convert the path to UTF-8 once and reuse it for both dlopen calls. I could track loaded paths in a map myself, but dlopen already keys on the resolved library, and a map would need locking and its own refcounts.

One edge case: a different path string naming the same file (symlink, relative path) may or may not hit NOLOAD, depending on how the loader matches names, so that probably needs a look. Tests should check two things. A module whose start-up loads itself returns, and runs start-up exactly once. Releasing a nested handle must not run shut-down, and releasing the owning handle must run it exactly once.